The torrent generator source for the demo game does not match the formatting the rest of the tree is moving to. A blank line splits the standard headers from the libtorrent headers. A few long statements are wrapped by hand in a style the formatter would not produce: the executable-flag ternary, the set_hash call inside finishPiece, and the permissions call for GameLauncher.exe. Bring this file in line with the project-wide formatting so that running the formatter leaves it untouched and later diffs carry no noise. Behaviour must not change.

The file builds a v1-only torrent. It lays out files with Layout, adds them to an lt::file_storage and marks GameLauncher.exe with flag_executable. It hashes each piece through a finishPiece lambda that calls torrent.set_hash, and it sets the exec permission bits on the launcher once the file is written. None of that logic needs touching. The only problem is that the layout differs from what the formatter now emits, and the same sweep is reformatting the other sources as well, including the settings header, the alert logging helpers and the driver's main.

The formatter's include handling appears to merge the libtorrent and standard headers into one sorted block. So string_view moves below the libtorrent includes and the separating blank line goes away. I am accepting that ordering rather than splitting the groups back out, because fighting the tool would mean hand edits that drift again. For the long lines I take the formatter's own breaks. The ternary moves onto a continuation line after the equals sign. The set_hash arguments align under the open paren. The permissions call puts target on the first line and the OR-ed perms on an indented continuation.

Nothing else has to change for this file. Reordering includes could in principle matter if a header relied on something earlier, but these are all self-contained standard and libtorrent headers, so it should be harmless. To confirm, I rebuild, check that the generated torrent and the launcher permissions are unchanged, and check that a formatter check pass reports the file as clean.